The SSE2 bit-by-bit median blur, used for small radii on layers at least 16 pixels wide, has its own pass-and-channel loop. Every other median path shares one loop. So this path's iteration, early stopping, temporary-plane use and use of the cores can drift from the rest. It should go through the same loop as the other radii and give the same pixels as it does today, for any channel mask and iteration count.

Today, when radius is at most kBitRadius and w is at least 16, BlurMedian calls MedianBitByBit. That function collects the channels selected by the mask and shares them between the cores with RunBands. Each core writes into temp.plane(2 * thread). For each channel it repeats BitPass up to iterations times. It stops when a pass leaves the plane unchanged, and otherwise copies the result back. This duplicates what MedianChannels already does for the other radii. The bit path also ignores the split flag that BlurMedian computes from ParallelWorkers(). I want one loop, so the bit path should fit the row-class shape MedianChannels expects.

I'll write a small class, BitRows. It takes w, h, c and a Scratch reference, and asks for zero scratch bytes, since BitPass needs no histogram counts. Its Run forwards straight to BitPass. Then BlurMedian calls MedianChannels<BitRows> with split, like the other branches. BitPass always processes the whole plane, so Run ignores its two int arguments. I still need to check how MedianChannels calls Run when split is true. If it hands out row bands rather than whole planes, BitRows would be wrong or do the same work twice. A test should compare the output against the old behaviour for masks with one to four channels. It should cover both split settings, convergence before the iteration limit, and widths of exactly 16 and just above.